The set of layout attribute names is kept twice: once in the layout code that applies them and once in a separate list the control uses to decide whether to hand an attribute to layout. Adding a layout attribute in one place and forgetting the other silently drops it. There should be a single source of truth.

Right now ApplyLayoutAttribute walks an if/else chain over name, text, font, textpadding, multiline, width, height, pos, padding, visible, inset, minwidth, minheight, maxwidth and maxheight, and quietly does nothing for any other name. CControlUI::SetAttribute first asks IsLayoutAttribute, a separate hard-coded list of those same fifteen names, before calling it. The two lists only stay in step because someone keeps them in step. I could have layout export its list for the control to use. Simpler is to have ApplyLayoutAttribute report whether it recognised the name: add a final else that returns false, and return true otherwise. Then the chain of comparisons is the only list.

With that in place, IsLayoutAttribute goes away. SetAttribute calls ApplyLayoutAttribute directly as the first branch and falls through to bkcolor, bkimage and the rest when it returns false. The declaration and its comment need to say that false means the attribute was not one of these. A test should check that every listed name returns true and changes the node, that an unknown name such as bkcolor returns false and leaves the node unchanged, and that SetAttribute still routes bkcolor to the control's own handling.